The calculator window's members carry form-designer names like m_list, m_label5 to m_label12 and m_frame1, so nobody can tell what each one shows without tracing the build code. Give them names that say what they hold, with no change in behaviour.

Today depart keeps the release-site list as m_list, the group box as m_frame1, and seven result and date labels as m_label5, m_label6, m_label7, m_label8, m_label10, m_label11 and m_label12. The build functions show what each one is: Label12 sits beside the DATE caption, and buildResults creates the Paris and loft time labels and the distance label. So I rename them to m_siteList, m_helpFrame, m_date, m_parisClosing, m_parisOpening, m_parisDeadTime, m_distance, m_loftClosing and m_loftOpening, matching the renames in the other windows, which also use names like m_siteList and m_help. Every use in the source file has to follow. Some reformatting comes with the longer names.

I keep the setObjectName strings ("List1", "Label12" and so on) and slot names such as Frame1_Click unchanged. Those are probably what tests or findChild lookups rely on, so renaming only the C++ members is the lower-risk choice. The m_display and m_packed arrays keep their Label13 to Label18 comments. No test of behaviour should change. The build should still compile, and any test that finds widgets by object name should still pass.